The URL view form only centres itself when it has a parent, and even then it lands slightly off, because its frame is not counted. When opened without an owner it appears wherever the system puts it. It should always open centred on the window it was opened from.

Right now showEvent centres only when parentWidget() is set. It takes the owner window's frameGeometry().center() and subtracts rect().center(). But rect() is the client area, so the title bar and borders are ignored, and the form's frame ends up offset from true centre. With no parent, nothing moves the form at all. I'll pick the owner as the parent's window() or, failing that, QApplication::activeWindow(). I'll skip it if it is null or is the form itself, since the form may already be active by the time showEvent runs. Then I'll centre by frame sizes on both sides: the owner's frameGeometry() against the form's frameGeometry().size(), using integer halves. The FCentred guard stays, so this runs once.

TfrmBackup has the same centring code and the same flaw, so it gets the same fix. The test should show a known-geometry owner, open the form both owned and unowned with the owner active, and compare the form's frame top-left with the exact formula.